The header comment says that when channel volumes above 1 add up past full scale, the sum is clipped at the output. That no longer describes how the output handles overload, because a master limiter now keeps the sum in range. The comment should say so, so that readers expecting hard clipping are not misled.

The file's opening comment lists what the module keeps. For volume it says that values above 1 amplify and that the summed signal is clipped at the output. The output stage is changing (probably in another file) so that a master limiter holds the mixed sum within range instead of hard-clipping it. The comment is now the stale part, and I only need to reword that clause. Whatever else it promises stays the same: pan from -1 (left only) to 1 (right only), the loop flag that can change while a channel plays, and the error handling for handles 0, -1 and stale ones.

I keep the wording general, "the output's master limiter", and do not describe the limiter's attack, release or threshold, since those details belong to the output code and may change. I still need to check that the limiter is actually wired into the mix path, so the comment does not overstate what exists. A test of the output should pin down that loud overlapping channels stay within range rather than producing wrapped or hard-clipped samples.